A backup run gives no sign of how far it has got, and it cannot be stopped once it starts. With a large file or many folders on a phone, the user has to wait for the whole run to finish. The owner of the core needs three things: the number and total size of the files a run will cover, before it starts; progress for each file, including bytes read, while it runs; and a way to end the run cleanly. After a cancel, the log should say the backup was cancelled, and no further files should be copied.

Today CopyRun walks the selected folders and calls CopyFolder. CopyFolder recurses into subfolders first and then calls CopyFile for each file. CopyFile decides whether to copy based on the overwrite mode and logs the decision. It then opens the file data and starts a TWinCopyThread, and its only contact with the outside world is a loop of wait(1) and ProcessEvents until the thread finishes. Nothing reports which file is being copied or how far it has got, and nothing can interrupt the run. ProcessEvents keeps the owner responsive, but the owner has nothing it can do with that.

To fix this I will add a progress callback that runs on the thread that runs the copy and fires at these points: when a file starts, with the bytes read during the wait loop, when a file finishes, and when a file is skipped. I will also add a cancel request that the callback or any event handler can set. I choose a cooperative flag over anything forceful. The copy thread already supports CancelThread, and the walk has natural places to check the flag: before each top-level folder, before each subfolder, before each file, and right after the ProcessEvents that follows the "started" event. Inside the wait loop, I send CancelThread only once and then let the thread finish on its own, so that its error code and bytes read stay meaningful. CopyRun must clear the flag at the start. Otherwise a request left over from an earlier run would end the next run straight away. When the flag is set, CopyRun logs a final error line "Backup cancelled" and marks the result as Cancelled.

For the totals, I will count files in a separate pass using the same criteria the copy uses: the filter on the display name and the time slot on the UTC write time, counted against today. I count every file that passes, whether it will later be copied or skipped, because skipped files also produce events. A progress bar can then reach its end.

There are edge cases. If the cancel arrives before the thread starts, the file is counted as failed and still gets a "finished" event with zero bytes, so every "started" event has a matching "finished" event. When the thread ends with the cancelled code and has no system message, the error text should read "Backup cancelled" rather than "Copy error %d". A related problem is that today, any failed copy whose target exists gets marked as incomplete with kIncompleteFileTime. That is wrong when the failure happens before anything is written, because an older, complete copy would be given the incomplete time. I will mark the target only for error codes that mean writing began and then stopped: read source, write, disk full, cancelled and zip structure. I still need to check that this set matches how the copy thread reports its errors.

Besides the changes here, the result struct needs a Cancelled field. The header needs the totals and event types, the setter for the progress handler, and the public cancel call. The GUI owner will probably want a progress display and a cancel button, but that lives elsewhere.

The test should make the second file of the walk several megabytes with a small buffer, so that it is still in progress when the cancel comes. It should check the totals for file count and bytes. It should cancel from the "started" event of that file, then check that the run reports Cancelled with one file copied and one failed, that the first file's "finished" event carries its full size, and that no later file starts. It should also check that the cancelled file is not created, that the last log line is the cancel message, and that the second storage folder is never created. Finally, it should check that a new run does not carry over the old request.